Saves made through the quote-database interface can go wrong around backups, restores and restructures. The only check today is whether a restructure lock is present, and it is made once, before the save starts. Nothing stops a backup from copying a save that is half written. A restore or restructure can start in the middle of a save. Tables opened in a folder that has since been replaced keep taking changes that will be lost. A lock left by a restructure that died blocks every save until someone finds it and deletes it. Changes should be kept apart from this maintenance work, and the user should get a clear message when a change is refused.

Right now every changing export goes through Changing(). It calls RequireNoRestructure, which reads RestructureLockState for the main data path and throws RestructureLockedText whenever the state is anything but None. It then returns the DB reference. The client exports call RequireClientsWritable, which goes through the same check. The check is a single look at one moment, and nothing is held for the length of the work. A backup or restructure that starts a moment later can run under the save. Stale, Held and Foreign locks all get the same refusal, so a lock left by a crashed restructure on this same machine blocks all saves for good.

The backup and restructure code is getting a change gate kept in the data folder. Backups and restructures will take it exclusively, and savers take it shared. I want Changing() to return an object that lives as long as the export statement. Its constructor takes the gate shared, waiting up to ChangeGateWaitMs(), and the destructor lets it go. All the single-call exports are written as Changing().X(...), so if Changing() returns a TChanging by value and offers operator->, the temporary lasts to the end of the full expression. That means each call site only changes from a dot to an arrow. The client exports do several steps in a row, so RequireClientsWritable has to hand back ownership instead. I will return a [[nodiscard]] unique_ptr<TChanging>, and each caller keeps it in a local named changing. I considered a plain guard object at each call site instead. It would have meant rewriting every export, and it would be easy to forget one.

Gate results: if it is Busy I throw a message saying a backup, restore or restructure holds it, and that nothing was changed. If it is Unavailable, for example because the file cannot be created, I only log it and carry on. Refusing every save because of a gate problem would be worse than how things work today. The restructure lock is checked after the gate is taken, so that a restructure cannot take the gate between the two steps.

When the lock is Stale, I first look for work that was cut short. That means Restructure.jnl in the data folder, or Temp.jnl in the quote folder or in one of its direct subfolders, skipping symlinks. If such work is there, a save must not clear the lock; the next restructure finishes the swap, so I refuse and name the journal file that is left. If no such work is there, I clear the lock and write a line to the normal log and to TSMaint.log. Then I judge the lock again, because another process may have taken it in the meantime. I limit this to three rounds and then refuse. For a Foreign lock I tell the user which computer holds it and which file to delete.

The folder-replaced case: TTSQuoteDB records its folder through NoteFolder when it is constructed. If FolderReplaced() is true and nothing is open, I just note the new folder again. If the tables are open, I close them, note the new folder, and reopen them the same way as before, read-only or writable. Then I throw, so the caller repeats the change against the live tables and nothing is written into the folder that was taken away.

Tests should cover these cases:
- A shared save waits while an exclusive holder has the gate, and is refused with the "being backed up" text after the wait runs out.
- A stale local lock with no journal is cleared and logged, and the save goes ahead.
- A stale lock with a Temp.jnl in a subfolder is refused and the message names that file.
- A Foreign lock message names the owning computer.
- Replacing the folder while the tables are open makes the first change throw and reopens the tables, and the second attempt succeeds.
- The client exports keep the gate for all of their steps.